The uncertainty study gives misleading answers in a few places. When d50 is drawn, d84 stays at its typed value, so each sample changes the grading (d84/d50) as well as the grain size. The study should keep the case's grading by default, allow holding the diameters instead with `--granulometria libre`, and state which was done. Formulas with no calibration ranges report an out-of-calibration share of 0, which looks like a real result; they should say "sin rangos" instead. Large integers are rounded when read rather than read exactly. Formula bias and CV have no upper limit.

Today, when the study draws SediDiamMedi, every sample takes the drawn d50 and leaves SediDiam84N3 at its typed value. For a pier, d84/d50 feeds Kσ. A wide d50 draw therefore also sweeps the grading, and the depth distribution mixes two effects the user never asked to vary. I want d84 to follow d50 at the case's ratio by default whenever the problem has a d84. For the base pile that ratio is 200/85. The option is an optional bool, `gradacion`: unset means keep the grading, false means hold the typed diameters. The result carries a sentence in `gradacion` that starts "Granulometría fija" or "Diámetros fijos", and it stays empty when d50 isn't among the inputs. The sweep gets the same treatment so the two tools agree, and d90 probably moves with d84 there too.

A simpler option would be to always scale d84 with no switch. But someone comparing against an independent sampler, or studying a fixed gravel bed, needs the old behaviour. So I keep it behind `--granulometria libre` and set `o.gradacion = false` in AcuerdoConUnMuestreoIndependiente, whose reference samples hold d84 at its text. The test for the new default rebuilds the first few samples by hand. It sets d50 to the drawn value and d84 to 200/85 times it, then checks that `Profundidades(solo).at("CSU")` matches `e.profundidades[1][i]` exactly. It does this for both the unset and the false setting, and it also checks that drawing FlujCaud leaves the sentence empty.

Next, out-of-calibration. The pier formulas have no range table, so `fueraCalibracion` comes out as 0 and the table prints 0.0000. That reads as "always in range", when it really means "no way to tell". I'm adding a `sinRangos` flag on each formula's statistics. I prefer a flag to a NaN or a sentinel value because the table, JSON and CSV each need to say it differently. The table's "Fuera de calibración" column shows "sin rangos". JSON gives null for `fuera_calibracion` and true for `sin_rangos`. FueraDeCalibracion must still print "1.0000" and keep the flag false, so formulas that do have ranges are unaffected.

Integer reading for sample counts and seeds seems to go through a double. That rounds 9007199254740993 down to the accepted limit of 9007199254740992 and lets it pass. It also turns 100.00000000000000001 into 100. I want a decimal reader that keeps the mantissa and exponent as integers, so that only exact integers at or below the limit are accepted. Exponents should still work: "1.5e1" gives 15, "12000e-2" gives 120, and "900719925474099.2e1" lands exactly on the limit. The limit itself and the ordinary rejections ("250.5", "-1", empty) must still behave as before.

Formula error: bias and CV have lower bounds but nothing above. So "CSU=1:1e308" is accepted and would blow up the lognormal factor. I'm capping both at 100. The bias message mentions the ratio "(medida / calculada)" so the user sees what the number means. The bounds are inclusive, so "CSU=100:100" still parses, while 100.5 for bias and 1e308 for CV are rejected with their own messages.

Other things move with this. The command-line summary gains a line saying what d84 did, so the pile's table output grows from six lines to seven. The CSV summary now records seed, foundation depth, input distributions and model errors. The sweep's `TBarrido` gets the matching grading field, so AvisosDeDatosDeCadaPunto has to ask explicitly to hold d84 at 200 mm. The tests here should pin down the exact messages, the exact integer results, the "sin rangos" cells and the sample-by-sample agreement.